The Qt test setup (a QApplication with quit-on-last-window-closed off, and the game style applied) lives privately in one test file. The X-server tests, now built as a separate program, need the same setup. Both should share one definition so it cannot drift.

Right now this file defines its own gtest Environment, QtEnvironment. In SetUp it builds a QApplication from a static argc/argv named "varnholt-qt-tests", turns off quit-on-last-window-closed, and calls varnholt::useGameStyle(). TearDown deletes the application, and a namespace-scope AddGlobalTestEnvironment call registers it. The X-server tests are becoming a program of their own, because they alone need the X client library, so they need the same application set up the same way. Copying the class into that file would let the two copies drift apart, for example if one drops the game style or the quit setting.

So I move the environment into a shared QtApplication.h and include it from both files. Here that means dropping the local class, the registration and the qt/GameStyle.h include, since only the environment used the style. Where the shared registration ends up (header or a linked source) still needs a look. Each test binary should register exactly one environment, because a second QApplication in one process would be a problem. A test should check that the style is still the game style and that closing the last window does not quit the app.